The two large-file tests, the 2 GiB verifying-format round trip and the 3 GiB strong-engine round trip, each carry their own copy of the same setup. Each one makes a scratch folder, has a hand-written cleanup struct, builds a sparse file with marks, and runs the same encrypt-and-check sequence. The copies can drift apart, and a failed folder creation reports only that mkdir returned non-zero. I want this shared setup in one place so both tests do exactly the same checks and cleanup. Each test should keep only what is specific to it: its size, its marks and its engine.

Right now both tests start the same way. Each builds a folder path from a base, a prefix and the pid, then calls mkdir and asserts on it. Each then declares a local Cleanup struct whose destructor unlinks big.bin, big.vlt and out/big.bin and removes out and the folder. Each opens a platform::File, truncates it to the test's size and writes an "M" at every mark. The encryption step is also duplicated. It sets the password "large", turns off rename-on-crypt, sets the in and out files and calls Crypt(). It then checks that the outcome is Success then Finish, that Taille() saturates to INT32_MAX, that the last progress pair is (INT32_MAX, INT32_MAX), and that the position never goes backwards. The first test reads its marks from a file-scope kMarks array. The second builds its marks inline.

I'll move the folder handling into a small RAII class. Its constructor builds the path and records whether mkdir succeeded. Its destructor does the same unlink and rmdir sequence as today. An operator+ taking a name keeps call sites like folder + "big.bin" and folder + "out" looking as they do now. Creating the directory in the constructor means I can't ASSERT inside it, so the test asserts on made() instead. I'll delete copying, because two copies would each try to remove the folder. Cleanup still runs on every exit path after construction, including a fatal assertion; a skip returns before the folder is constructed.

The sparse file becomes a function that returns ::testing::AssertionResult, not one that asserts internally. That way the caller's ASSERT_TRUE actually stops the test, and the failure message says which path or which mark failed. It takes the marks as a std::initializer_list<int64_t>, so each test can pass a braced list inline and kMarks can go. One detail to watch: in the first test's list, 0 and 99999 are plain int literals next to int64_t values. They have to convert cleanly to int64_t in the initializer list. Narrowing only bites for non-constant or out-of-range values, so these constants are fine.

The shared crypt sequence is harder to move, because it uses ASSERT_EQ and ASSERT_GE. A fatal assertion inside a helper only returns from the helper, not from the test. So I'll make it a void function taking a crypto::KVFileEngine reference, the EventLog and the folder. Each caller then checks HasFatalFailure() and returns, so the decrypt half doesn't run against a missing or broken big.vlt. The alternative, returning an AssertionResult, would lose the separate EXPECT checks on Taille() and the final progress pair, which should still report on their own without stopping the test. I'm assuming VerifyingFormat and StrongFormat both produce engines derived from crypto::KVFileEngine, since Taille, setRenameOnCrypt and Crypt are called on both. I need to confirm that in the engine headers.

The decrypt halves stay in each test as they are. Both still create out with mkdir and call log.clear() before decrypting. I'm leaving those parts alone for now. I'll add the <initializer_list> include explicitly rather than rely on it coming in through another header.

For verification, both tests should behave exactly as before. They skip when roomyFolder finds no room, and they pass the same outcome, saturation and monotonic-progress checks on a machine with space. It's also worth confirming by hand that a failed crypt now stops before the out folder is created, and that the scratch folder is gone afterwards in both the pass and fail cases.